ProcessNode's subtree comparison lives in the compactor's source, next to a private helper that passes highlights. The "first child by name" walk is repeated inline in several places, and printing is declared as ProcessNode members. The node's own behaviour should sit with the node, and sameSubtree needs tests.

Right now `sameSubtree` is defined in the compactor's file. It walks both chains of first children, comparing `label()` and whether `childrenByName` is empty. Only after the whole walk succeeds does it call an anonymous-namespace `passHighlight(to, from)`. `foldGrouped` also calls that helper, and `chainId` repeats the same "empty ? nullptr : begin()->second" expression. I'll add an inline `firstChild()` accessor to ProcessNode and use it in all three walks. I'll also turn the helper into the member `passHighlightFrom(const ProcessNode&)`, since it reads `other` and writes only `this`'s chain. Both functions then go in the node's own file, and `foldGrouped` calls `leader.passHighlightFrom(node)`. The behaviour has to stay the same: stop at the end of either chain, only ever set `highlight` and never clear it, and copy nothing on a mismatch.

`printTree` and `printNode` are defined in the tree printer but declared on ProcessNode. I'll make them free functions declared in that printer's header, update the callers that print selected and rooted trees, and drop the `LineWriter` forward declaration.

Tests should pin down these cases:
- A match when only a later child differs.
- A mismatch when a chain ends early, when a label differs two levels down, and when the top labels differ.
- Highlights flow only from `other`, only on success, and stay set.
- A mismatch near the bottom leaves the top unhighlighted.